The exit promotion window still speaks only English: its buttons, frame captions, the link to the vendor's site, the icon's accessible name, the refer-a-friend placeholders and the "no spaces in an email address" refusal are all fixed English strings. The rest of the program is starting to follow the user's language. This window should use that language too when a translation exists, and fall back to the current English otherwise. The placeholder behaviour of the refer-a-friend boxes (clearing on focus, returning when left empty) must keep working in the translated language.

Right now the window's visible wording is written into the code in English. The icon's accessible name is "Korvane icon". The buttons read "Click Here To Visit Quillory Now", "E&xit" and "Refer A Friend &Now". The frames are "Refer A Friend" and "Download Quillory Softwares", and the link reads "Click Here To Visit Quillory Softwares". `PlaceholderOf` indexes the fixed `kReferPlaceholders` array. The key filter turns the string that `EmailBoxRefusal` returns straight into the message text, so the refusal is always English. Start-up is gaining a step that picks the first of the user's languages with a catalogue, so this form needs to look up its wording in that catalogue rather than carry its own.

My approach is to route every such string through the shown-text lookup: `ShownText(TextId::…)` for the captions and buttons, and `ShownCatalogue()` wherever a catalogue index is needed. The refer-request layer is already moving from returning English strings to returning `TextId` values. Because of that, the form turns the refusal into text itself with `ShownText(*refusal)` and no longer wraps a UTF-8 string. I prefer this to translating inside the request logic, because the logic stays free of any notion of "current language" and takes the catalogue as an argument. That also keeps it testable against any language.

Placeholders are the delicate part. The focus handlers decide what to do by comparing the box's text with the placeholder. If the box shows the translated placeholder but the comparison uses English, focusing the box would leave the placeholder text in it. So `ReferBoxTextOnFocusIn` and `ReferBoxTextOnFocusOut` must receive the same catalogue that `PlaceholderOf` used to fill the box. The "unfilled" check before submitting must use that catalogue too, or a translated placeholder would be accepted as a real name. The message box is the exception: it is never seen, its text is sent as it stands, and `kReferMessageFirstText` still starts with "Your Message". Its placeholder therefore stays the same in every language, and I should not translate it.

Some things stay as they are. Label1 still takes `kWindowCaptionText()`, Label2 takes `SupportTexts()`, and Label3 takes `CatalogueText()`. Whether those are localized elsewhere still needs a look. Object names are internal and remain English. The "E&xit" and "&Now" mnemonics mean each catalogue entry has to carry its own ampersand, and its own accelerator letter should not clash with another control's on the same form. When the catalogue is English, start-up returns early and sets nothing. The English wording should then come out unchanged, which probably relies on `ShownCatalogue()` defaulting to English. I should confirm that default.

Other code has to move with this. The request header's signatures gain a catalogue parameter or return `TextId`. `ReferOutcome` changes shape to an optional message, the field and an address, so the submit handler that reads `ok` and `text` must switch to the new fields and call `ShownText` for the message. It also has to pass `ShownCatalogue()` into the unfilled check. Start-up also sets Qt's own translations and the message-box button texts, which this form benefits from without further work here.

Tests should pin down several things. `ReferPlaceholder` should return catalogue text for four fields and the fixed message placeholder for the fifth in every catalogue. Focus-in should clear a box that holds the translated placeholder, and focus-out should restore the translated placeholder for a blank box. The unfilled check should reject a translated placeholder, and should also reject the English one when English is the catalogue. `EmailBoxRefusal` should return the refusal id for text containing a space and nothing otherwise. With the English catalogue, the window's captions should match the current English strings exactly, including the mnemonics.